When the game cannot save results and options, it always says the settings file cannot be saved to its location, with no reason given. If the file is only held by another running copy of Tuvel Quopa, say a second login on the same home folder, that message is misleading. It suggests a broken or read-only file when the player only needs to close the other copy. The warning should name the real cause, in Portuguese or English as the player chose, still name the file's location, and still appear only once per run.

Today AtualizaConfiguracoes asks the settings store to update and gets back a bool. On false it calls AvisaFalhaNaGravacao, which shows one fixed warning ("cannot be saved to:" plus the store's location plus "will not be kept") in the player's language, at most once per run through the AvisouFalhaNaGravacao flag. The bool cannot carry the cause. The store's contract now allows a live lock holder to be waited for only for a limited time, so a failure can mean either that the store cannot be written or that another copy held the lock too long. The interface now returns rt::SaveResult with Saved, Unwritable and InUse, and this caller has to follow that change.

I want the warning function to take the SaveResult and pick one of two texts. The two texts share their shape: an opening, the location, and a closing that says what is lost. I can capture that shape once, as a pair of before/after texts, each in both languages, built on the Bilingue type from app/two_language_message.h. One MsgBox call then builds either message. I could keep the old if/else on language and nest another if/else on the cause inside it. That gives four nearly identical MsgBox calls where the texts and the logic are mixed together. The table form keeps the wording in one place and the choice logic to a few lines. The title is still " Aviso" or " Warning", as now. The InUse closing text says the loss lasts only while that copy holds the file, because the player can fix it.

AtualizaConfiguracoes returns true only for Saved. Anything else warns and returns false, so callers expecting a bool are unaffected. I treat every non-Saved result other than InUse as Unwritable, so a future value still gets a sensible message. The once-per-run rule stays for both causes. The first failure sets the flag whatever the cause, so a later failure with a different cause is not reported. That keeps the existing promise of not nagging. GravaConfiguracoes probably goes through the same path; I still need to check it and any other callers of save or update that compared the result to a bool.

The settings-saving test should run all four combinations of cause and language. For each it should check the title, a phrase that names the cause, a phrase about what is lost, and the store's path. It should also check that exactly one message appears and that the game goes on showing its records. The fake store needs an outcome field in place of its writable flag, so the test can make it return InUse.